Several database test fixtures each repeat the same start-up steps by hand: resetting data access and the session, setting the app paths, and creating the demo databases. The order and details can drift between fixtures. Every test needing demo data should start from one shared, consistent starting state.

Right now ViewerDatabase::SetUp calls data::resetDataAccess(), resetSession() and AppPaths::set(dir.str(), "ocnp"). It then sets the Regional separators and CantidadDecimales, and only after that calls demo::createDemoDatabases(dir.str()). The lookup, export-progress and startup fixtures repeat the same sequence with small differences. Some pass DemoOptions, and ApostropheInStartup opens the company by hand through DbPrincipal(). I'll put the reset, paths and database creation into one helper, ocnp::testing::startOnDemoDatabases, in support/DemoFixture.h, and call it in place of those steps in each SetUp.

Here, creating the databases moves ahead of the Regional and CantidadDecimales settings. I should probably check that the demo data doesn't depend on those settings. kViewerSales and openEmbeddedCompany("EMPRESA", false) still run afterwards as before. The other fixtures also move to passing a database explicitly to calls like Cfg, GrabaDfg and CargarOrdenDeCompra. This fixture needs none of that.